When a live window's CAN channel drops out of the logger's channel list, the window is left holding a code that is also the CRC error count's. From then on a numeric, meter or line-graph window shows the CRC error count as though it were the lost channel. Worse, it applies that channel's alert levels and beeps, for example a low-oil alarm set at 60 firing on a count of 3. Such a window should show nothing and raise no alert. A window the user deliberately set to CRC errors must still show the count, and picking a channel again must bring the window back to life.

Right now TLiveWindow::NewSample returns early only for result-column codes, missing comms or globals, or a closed gate. In every other case it asks LiveChannelValue for the tag's value and hands it on to HandleValue. When ResolveCANChannel finds that a window's CAN channel has left the list, the window's tag becomes ChannelLostCode. That same code reads as the CRC error count. So the window goes on showing that count and checks it against the levels the user set for the real channel. The line graph does the same through its own trace, which SetOwn feeds from Tag() and Caption().

The tag value alone cannot tell the two cases apart, because it is identical for a lost window and for a chosen CRC window. The caption can. A window the user set to CRC errors carries a caption such as "CRC Errors", and the re-binding leaves the lost window without one. I plan a ChannelLost() check on TLiveWindow: the tag equals ChannelLostCode and the caption is empty. I'd rather not invent a new sentinel code. Records are stored with this code, and other paths probably depend on it, so changing what gets written is riskier than reading the existing state more carefully. NewSample gains this check next to the result-column test, so no value reaches display or alert handling.

The line graph has its own trace list, and trace 0 needs to know too. Wherever the graph calls SetOwn, in ApplyRecord and in ChannelsChanged, I'll set Traces[0].Lost from ChannelLost(). The trace code then has to skip plotting while that flag is set, which still needs checking. Because ApplyRecord covers it, switching display type also carries the quiet state over. When the user calls SelectChannel, the tag and caption change, so ChannelLost() goes false and sampling resumes.

A few edge cases need care. A window whose caption is non-empty and whose tag happens to equal the lost code must keep showing the value. A lost window must not beep even across many samples. Its meter should sit at its minimum rather than at some leftover position.

The test should open numeric, meter and graph windows on a CAN channel, each with a low alert and a beep. It also opens a separate CRC Errors matrix. Then it replaces the CAN list and sends WM_CHANNELSCHANGED, sets a CRC count, and samples repeatedly. It should assert that every tag is ChannelLostCode, the matrix text is empty, the meter is at its minimum, the graph has no points, the beep count is unchanged, and the CRC matrix reads "3". After that, switching the matrix to text should leave its digits at zero. Selecting CRC Errors on the graph should plot 3.